When saving the preferences fails, the sheet that reports it names the settings file's path. That path is long and has no spaces, so the notice cuts it off at both edges and the user cannot read which file failed. The whole path should be readable in the notice, wrapped over several lines if needed, so the user knows which file to check or fix.

The failure sheet is raised through SheetWindowController, and its message field, from labelTextField(), probably wraps only at word boundaries. That works for normal prose. A settings path such as the one from PerferenceInfo::settingsPath() has no spaces, so it forms one unbreakable word wider than the sheet. With the text centred, it spills past both sides and is clipped. Eliding the middle of the path would hide exactly the part the user needs. Widening the sheet to fit has no upper bound. So I want the message field to be its own label type, SheetMessageLabel. It keeps word wrapping for ordinary text but may also break inside a word that does not fit, and it exposes its textOption() so the layout it uses can be checked. The sheet controller then has to create this label instead of its current one, and labelTextField() must still return it.

The test forces a real save failure. It removes the settings file and puts a directory with an entry inside it at the same path, so the write cannot replace it. Then it clicks the hiddenFile box and expects exactly one sheet, which must be showing. It checks that the message is a SheetMessageLabel, that the text quotes the full path in curly quotes, and that ShownText::showsAll confirms every part of the text fits inside the label with that text option. Afterwards it removes the directory so later tests start clean.